In the scale-programming header, the comment describing the programming command's steps (reading the scale's serial number, packing it into the image, failing early when the scale does not answer) sits above programWithSerial. That function never reads a serial, so readers misattribute the behaviour. The comment should describe the function it actually documents.

Right now, two comment blocks sit stacked above programWithSerial. The first describes the full programming command: the scale gives its serial number, the number is packed into the image, and a scale that gives no answer or no serial number fails before anything is sent. That is what programWithScaleSerial does. programWithSerial takes a serial that already passed CheckSerial and does no read at all. So the description of the read and its early failure sits over the wrong declaration, and programWithScaleSerial has no comment of its own.

The fix is to move that block so it sits directly above programWithScaleSerial. I am not rewording it, because its text is accurate for that function. programWithSerial keeps only its own two-line note. No signature or default argument changes, so nothing calls differently and no test is needed. Other headers probably have similar stale or misplaced comments, which is worth a separate look.